The deep store checks run the sample mailbox through moves, undo, archiving, Trash, deleting for good, an expired snooze, counts, conversations and rules. They never touch labels, pins, moving mail to another tab or accepting a new sender, and the header comment says these "join as those actions land". Those actions exist now, so add checks for them. Also check that a pin or label set locally survives when a fresh copy of the message arrives from the server. A regression in any of these would currently pass silently.

Today `DeepTest::storeActions` runs `moves`, then `archiving`, `deleting`, `snoozeRanOut`, `counts` and the later groups. `archiving` works on the all-inboxes primary view. It collects a few message ids into a local list, archives them, undoes three times and checks the list size comes back. It returns nothing, so those ids go out of scope. The file's header comment lists what is covered and admits that labels, pins, tab moves and accepting senders are still to come. My job is to fill that gap and update the comment to match.

For labels I want to test several messages at once, because setting a label on many is where a loop could stop after the first. `archiving` already has a set of known-good ids, and after the undos they are back in place. So I'll have it return them and feed them to a labelling check: `labelling(store, archiving(store))`. That avoids picking ids again. The labelling check takes the first label, sets it on all ids, checks every one carries it, then clears it and checks none do. A small helper, `everyLabelled`, also requires each id to still be in `messages()`, so a vanished message fails rather than passing vacuously. If the store has no labels, the check quietly returns.

For pins, the meaningful property is ordering. I'll take the last row of the all-inboxes primary list, pin it, and check it becomes the first row. Then I unpin so later groups see the original order. If the list is empty, I skip. For tab moves, I move the first row to Updates with `setCategory(InboxCategory::updates, ids)` and switch the view to Updates. The moved id must appear there. Then I move it back to primary and restore the primary view. This relies on the list still being the primary view left by the pin check, so the order of calls matters.

The fresh-copy case is the subtle one. A message reloaded from the server has `pinned` false and no labels. The store's `applyLocalMeta` should lay the local state back over it. I'll pin and label the first row, build a copy with those fields cleared, and pass it through `applyLocalMeta`. The copy must come out pinned and carrying the label. Afterwards I undo both the pin and the label, so `deleting` and the rest start from a clean state.

Accepting a sender goes after `snoozeRanOut`. I find any message with `isNewSender`; if there is none, I skip. I accept its `from.email` and then check that no message from that address, compared lower-cased, still has the mark. The lower-casing matters because the same sender can appear with different capitalisation, and accepting should cover all of their mail. I don't restore this one. Restoring would need a reverse action, and `newSender` runs before `counts` and the later groups that could be affected. Still, I should probably check that `counts` and later groups don't rely on the mark.

What these tests pin down: a bulk label sets and clears on every id; a pin lifts an old message to the top; a tab move shows the message in the new tab; local pin and label outlive a server copy; and accepting a sender clears the mark case-insensitively. The feature tests in the other file now cover snooze with undo separately, so I leave snooze here to the expired case.